Dropping a shader asset from the asset panel into the scene viewport does nothing useful today. Scripts can already be dropped onto a node to attach them. Shaders should work the same way: the shader goes onto the node under the drop point, or onto the selected node when no node is there. The change should be undoable as a single step and should be reported in the log. If there is no node to apply it to, the user should get a clear warning and no history entry should be recorded.

At present Editor_DropAsset handles a script by picking a node and attaching the script, and warns when there is no target. A shader asset has no branch of its own, so it probably falls through to the generic path that places assets at the point. That is wrong for a shader, which has to modify an existing node rather than create one. I'm adding a Shader branch next to the script branch. It picks with Viewport_PickNode and falls back to state->selected, which makes dropping onto empty space still useful when a node is selected. With no target it logs the warning "Drop the shader onto a node to apply it" and returns before recording undo. Otherwise it records "Set shader", calls Material_SetShader, and logs "<name> uses <path>". I copy the name into a std::string first because target->name may not be null-terminated.

In the tests, the existing drop test with nothing selected should also check the shader warning and that the undo stack stays unchanged. A second test drops the shader at an empty point with a plain node selected. It asserts that Node_GetMaterial is no longer null, that the shader path is correct, that the last undo label is "Set shader", and that the log reads "Plain uses shaders/glow.fs". Both need the material header included.